Two benchmark programs each carry their own identical copy of the helper that reads a memory figure (resident now or peak so far) from /proc/self/status. One shared helper in the benchmark support code should serve both, so the parsing lives in one place and cannot drift apart.

Today one benchmark file defines a statusMegabytes that defaults to "VmRSS:" and backs residentMegabytes. Another file has its own copy that takes the field with no default. Both open /proc/self/status, find the line that starts with the field name, take the first token after it, and divide by 1024 to get MB. They return 0.0 if the file does not open or the field is missing. I am moving one copy into the BenchWing support file, next to buildWing, and declaring it in the shared header with the "VmRSS:" default and the comment explaining the two fields. The default belongs in the header declaration and not in the definition, so that callers such as residentMegabytes can omit the field.

The support file needs QFile and cstring for the implementation. Every call site changes to BenchWing::statusMegabytes. That includes the VmHWM peak counters and the rss_after_mb reading in the panel-dialog benchmark. I considered making it static inline in the header, but a single definition keeps the Qt includes out of the header. Both benchmark executables probably already link the support file, since they use its namespace, but that is worth checking. The local copies must be deleted to avoid ambiguous or duplicate definitions. A check should confirm that VmRSS and VmHWM still report nonzero MB values, and that a missing field yields 0.0.